When a damaged PDF is repaired and its last object is an object stream that the end of the file has cut short, opening any object held in that stream fails with "ストリームが不正です。". This happens even for objects whose bytes are fully present. Other readers inflate what they have and show those objects, so we should too.

The objects the cut stream holds in full should be readable, at the same indexes the stream's head gives them. Objects the cut reaches should not be read. Whole streams and unrepaired files must behave exactly as they do now.

Today `DecodeObjectStream` reads the stream object at the table's offset and decrypts it with `DecryptStream`. It decodes the data with `DecodeStreamData` and then hands it to `ReadObjectStreamHead`. That function fails if /First lies past the decoded data. It also fails if any offset in the head points past the data's end. For a stream that the file's end truncated, nothing survives these steps. Reading the raw data, decrypting a partial last block, inflating data that stops before zlib's end marker, and checking head offsets against the data each raise an error. So the whole stream is lost, including the many objects whose bytes are all there.

I only want to relax this where a cut is plausible. That is a repaired file (`FRepaired`) where the stream's offset equals the offset of the last object header the repair scan found. I am adding `lastHeaderOffset` to `TModernState` for this, and the repair scan still needs to set it. In every other case the stream is read exactly as before.

For a possibly cut stream, `ReadStreamObject` gets the cut flag and a cap on how much raw data it reads. The data of a truncated stream runs to the end of the file, so some bound is needed. Whole data inflates to at most `kMaxObjectStreamSize`, so raw data twice that size is never reached by a genuine stream. Decryption goes through a cut-aware `DecryptCutStream`. For AES it keeps only the whole blocks after the 16-byte vector, and for RC4 it keeps every byte. Decoding goes through `DecodeStreamDataUpToCut`, which reports whether inflation actually stopped short. An unfiltered stream that was cut is simply cut. A filtered stream whose inflation reached its end is whole despite the short raw read, so it is treated as whole.

In `ReadObjectStreamHead` the head itself must still be whole, so `first > size` still fails. With a cut, offsets beyond the data are accepted, but I still guard `first + offset` against overflowing int64. I considered dropping unreadable entries from `places`. I keep them instead, with the number `kCutPlace`, because objects are addressed by their index in the stream and those indexes have to stay as the head gives them.

An object counts as whole only if the next start in `starts` exists and lies within the data. The last object has no next start and so is never known to be complete; dropping it is the cautious choice. Using `upper_bound` means several places sharing an offset all look to the next strictly greater start. Once places are marked, I erase the starts beyond the data, since no kept object ends at them. Whatever looks objects up by place probably needs a look so that it skips `kCutPlace` and never reads a number from it.

Tests should pin down several things. A cut object stream in a repaired file yields its whole objects at their original indexes, and the cut object stays unreadable. A cut `first` still raises. The same stream in an unrepaired file, or one that is not the last header, still fails as before. The decryptor already has tests for cut data at every length, and the stream-data decoder for cut data at several lengths, including predictor rows and two filters. An analyst-level test over a truncated file would tie these pieces together.